The application object's handler for an incoming URL (one the system hands us to open, such as a preview link or a custom-scheme link) is called `openURL`. The platform's UIApplication is getting its own operation of the same name for the opposite job: asking the system to open a URL elsewhere. Two meanings under one name invite calling the wrong one and make the tests hard to read. The incoming-URL handler should carry a name that says it receives a URL, and it should behave exactly as today.

Today the OpenURL tests call `app->openURL` with an optional URL and check the boolean answer and its side effects. With nothing passed it answers NO and posts no notification. A `norvalis://` preview link answers YES and reaches the start-preview controller as a pending preview URL. In a stand-alone package it answers NO and logs "Preview link refused". A listed scheme is assigned to the page's global and still answers NO. An unlisted scheme is not assigned but is still notified. A URL carrying quotes, backslashes and newlines cannot end the JavaScript literal. All of this is handling of a URL coming in.

The UIApplication header is gaining `canOpenURL`, `openURL`, `openedURLs` and `setCanOpenURLScheme`. There `openURL` means opening a URL outward in the system: it answers YES only for a scheme the system handles and records the URL. Keeping the same verb for incoming handling on the app object would put two opposite operations under one word, and any code holding both objects could easily pick the wrong one. I keep `openURL` for the outgoing call because it matches the platform's own vocabulary next to `canOpenURL`. I rename the incoming handler instead, to `receiveOpenURL`, which reads as the app receiving a URL.

This is a rename only. The signature stays the same, still taking an optional URL so the "nothing opened" case keeps working, and so does every branch. The declaration and definition on the app class need the new name. So does whatever glue forwards the system's open-URL delegate call to it, and that probably needs a look to be sure no caller still reaches the old name. If the app class is related to UIApplication, the shared name might also have compiled but resolved to the wrong overload. That is one more reason not to leave it.

The existing tests already pin the behaviour, so I change only the calls in them and keep every expectation as it is. Those expectations cover the NO for nothing opened, the preview link reaching the start-preview page, the refusal in a stand-alone package, one assignment per listing while every URL is still notified, and the escaping case. If they all pass under the new name, the rename has changed nothing about how incoming URLs are handled.